When a write runs past the file-size limit set for the process, the desktop app, the command-line tool and the simulator are killed by a signal with no message. Each should stay alive, see the failed write and report it like any other I/O error.

Right now `main` in the desktop app goes straight into `AnswerWithoutDisplay` and then toolkit setup, and never changes the disposition of SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process, often with a core dump. Our own error handling never gets a chance to run. If the signal is ignored, the write fails with EFBIG (or writes short) instead, and the existing error paths can report it. I want this to be the very first statement in `main`, before `AnswerWithoutDisplay`, because that early path may already write output.

The simulator sets SIGPIPE inline with `std::signal`. I would rather put this in one shared helper that all three entry points call. SIGXFSZ may not exist on every platform, so the guard belongs in one place and not in three copies. An ignored disposition is probably inherited across exec, which matters for children started through `SimLauncher`. The simulator sets it itself anyway. The write paths still need a look to confirm they treat EFBIG or a short write as an error. A test should lower RLIMIT_FSIZE, make the program write past it, and check for a non-zero exit with a message rather than death by signal.